When settings come from a noise model, each plane's temporal threshold is the noise-level table's value for white noise at its peak. Noise spread across neighbouring samples (demosaicing, 4:2:0, compression) shifts block difference means and spreads more than white noise does. Matching blocks therefore get rejected, and temporal denoising underperforms. The threshold should widen for such planes, within a bounded amount.

In settings_for_model, temporal_for_sigma fills temporal_thresholds from the peaks. The loop then only sets brightness gains per plane, so correlated noise gets the same threshold as white noise of equal sigma. The model already tells me how correlated the noise is. Its coarsest level's detail, model.detail[p][0][2] and [1][2], over sigma shows how much of the noise sits there compared with white noise. I take the larger of the two ratios and clamp it between 1 and a cap, kMostTemporalWidening = 7/6, because widening further hurt mild clips.

I scale each plane's threshold by that factor, round it with lround, and clamp it to ZOLTA_THRESHOLD_MAX. A plane with sigma not above 0, including a NaN sigma, gets a factor of 1 so that nothing is divided by zero. The function also goes into the header so tests can call it. A test should check the factor for white noise (1), a strongly correlated plane (capped at 7/6) and sigma 0, and also that the scaled threshold never exceeds the max.